Several GUI and process test suites carry cases we no longer want to keep: the microlecture list's failed cancel-share check (with its per-test message and export-limit reset), the video library's thumbnail report for a video that is no longer listed, and the encoder's ffmpeg program-location table. Take them out, along with whatever only they used. The remaining cases must keep exactly the coverage they have now. The microlecture list test should read plainly and, when the list fails to show, report the actual signal count rather than a bare false.

The microlecture list suite today has an `init` slot that calls `WidgetDriver::closeMessages()` and sets `dailyExportLimit = 3` before every test. It also has two helpers. `showPage` sets the API and video base environment variables, builds a 1700×900 `FormCenterPanel`, shows it and returns the pointer. `load` scripts a JSON reply on `ListPath`, spies on `listShown`, calls `shootJson_object(firstPage(), 1, 0)` and returns whether the signal fired exactly once. Only `moreThanTwelveRecords` and `failedCancelShare` use `load`. The second of those clicks the `pushButton_isFee` share button on a paid video. It answers the confirmation, watches message boxes through `BoxWatcher`, and expects the share to stay checked and the xuedou label to stay "60" after a `{"code":0}` failure from `smallClassShare`.

Once `failedCancelShare` goes, `load` has one caller. Keeping a helper that turns a signal count into a bool is a poor trade. `QVERIFY(load(...))` only says "false" on failure. If I inline the scripting, the spy and the `shootJson_object` call into `moreThanTwelveRecords` and use `QCOMPARE(shown.count(), 1)`, a failure shows the real count, which tells zero emissions apart from a double emission. I considered keeping `load` and making it return the count, but with a single caller that is indirection for nothing. `showPage`'s return value is also never used: `page` is a member and every caller reaches it that way. So `showPage` becomes `void`.

The `init` slot needs more care. `closeMessages` and the export-limit reset probably existed for the share test, which opens message boxes. Before I drop them I still need to check two things. First, whether `loadStartedWhileAnotherWaits` or the platform-backed `platformPurchased` reads `dailyExportLimit`, or relies on it being 3. Second, whether any remaining test can leave a message box open for the next one. `cleanup` screenshots on failure and waits for `myCurrentThread2::liveCount()` to drop to zero. Any further message handling there still needs a look. If a remaining test does depend on the limit, it should set the value itself rather than lean on a global reset.

Among the includes, `BoxWatcher.h` served only the removed test. `HttpClassInput.h` looks unused as well, but I'll confirm nothing left in the file refers to it before removing it. `ApiPaths.h` stays; `ListPath` and related use still need it, though I'll check that too.

The other suites get the same treatment. In the video library suite, `reportForVideoNoLongerListed` and its slot declaration go. That test wrote a green picture for id "987654", called `upDatePhoto`, and expected the file to survive and the tile cache keys to stay put. `staleThumbnail` remains as it is. In the encoder suite, `programLocation` and `programLocation_data` go. They covered the bundled-versus-PATH lookup through `EncoderProcess::programIn`. Once they are gone, includes such as `QStandardPaths` or `QTemporaryDir` may only have been there for them, so that needs checking. The comment above the `QCOMPARE` in `arguments` only restates what a list compare does, so it goes too.

After the change, `moreThanTwelveRecords` should still pin the same points. A 15-video reply with total 40 fires `listShown` once. `records()` holds 15 entries. Each tile's record id runs from 201 upward in order. Everything else in these suites should build and pass with unchanged assertions, and the slot lists should match the remaining definitions exactly.